When a preview is open and I have clicked into one of its fields, either the HEX view's go-to box or the find field, and I then open another file's preview, the new preview still behaves as if that field had the keyboard. Page Down and the other paging keys do nothing until I click into the rows. A freshly opened preview should start with the keys on its rows, so Page Down pages at once, in both the text view and the HEX view. A test should keep this from breaking again.

Paging keys are already ignored while the find field has focus, which is correct within one preview. The problem is what happens when the preview changes. In the new preview the go-to edit and the find field are most likely submitted under the same ImGui IDs as before, "##hex-goto" and "##preview-find". ImGui keeps an item active for as long as an item with its ID keeps being submitted, so opening another file does not release the field. The new preview then sees an active text field and declines the paging keys.

The fix belongs in the path that opens a preview. That path should release the active ID when it belongs to one of the previous preview's fields. Another option is to push a per-document ID scope so each preview's fields get fresh IDs. I would rather not do that. It would scatter ID changes across the preview's drawing code, and it would also drop state I want to keep when the same preview simply redraws. A targeted release on open says exactly what is wanted. The release must only cover the preview's own fields, so focus elsewhere in the window is not taken away. I still need to check where open_preview hands over to the drawing code, to see where the release fits best.

The test has to cover both fields, since they belong to different views. For the HEX case I set app.last_search_content to a Hex content search so the preview opens in HEX mode. The text case uses default content options. Both cases use a file of 3000 lines, long enough that one page moves. I find each field by sweeping the mouse until GImGui->HoveredId matches the field's ID, rather than hardcoding coordinates that shift with fonts and theme. Then I click and assert the field is the active ID before opening the second file. Loading runs in the background, so a helper polls with poll_text_preview and draws until the view is ready: hex->block for HEX, document for text. It also waits a couple of extra frames and fails if the view never appears.

After the second open, the test checks that the field is no longer active and that pressing Page Down actually moves the view. In HEX that means hex->top_row is above 0; in text it means scroll_offset is above 0. The test needs the hex view header to reach top_row and block, and it ends with drop_preview_state to clean up each case.